The program always finds the player's data folder through the pointer file next to the executable. There is no way to start it on another folder for a single run. A player should be able to name a folder on the command line and have it used in its place, with the pointer file left untouched.

Right now StartEngine always builds its Folders from ResolveDataFolder. That reads the pointer file, sol_fold.dat, in the program folder and may create the folder it points to. A folder named on the command line would have nowhere to go. I'll give StartEngine an optional dataFolder that defaults to empty, so existing callers keep working. When it is non-empty, I use it with a trailing slash in place of the resolved one, so ResolveDataFolder never runs. Making and checking the named folder happens before StartEngine, in the caller. That keeps the engine free of command-line errors and lets the program end before any window opens.

The startup test should pin down several things. The settings come from the named folder, and the player is the one its Cfg.dat names. The pointer file's contents stay the same. The folder it points to, "elsewhere", is never created. Checking only which folder is used would miss a run where the pointer file is still read or written.